The main mouse-configuration window can only be used with a pointer. Its hot spots, the painted buttons and areas on the page, cannot be reached or pressed from the keyboard, and assistive technology such as screen readers has nothing to present. Users who cannot or would rather not use a mouse are locked out of the whole page. The window should take keyboard focus. It should let the user move between the hot spots in a sensible order, show clearly which one is current, and activate it from the keyboard exactly as a click would.

Today CKOV_GMouseDlg paints the whole page itself through renderPlan and works out hover and press from the pointer with hoversAt and setHovers. The hot spots are not child widgets, so Qt's focus chain never stops on them. keyPressEvent only forwards keys to the macro panel's capture and then to the switch that stops Escape and similar keys from closing the window. The fix has to live in the dialog. I give it a strong focus policy and keep my own index into the page's live hot spots, exposed as spots(), in keyboard order. A page_spots helper can derive them with a SpotMove type for arrow navigation.

The obvious alternative is to turn each spot into a real focusable widget. That would fight the custom painting and the shape mask, so I keep one focus owner. I override focusNextPrevChild so Tab walks the spots instead of leaving the window, and I handle arrows, Space and Enter in spotKey. Those keys count only with no modifier or the keypad modifier, and only after macroPanel_.captureKey has had its chance, so macro recording still sees every key. activateSpot sends a press and then a release, so it runs the same logic a click does. The focus ring is drawn in paintEvent after the plan, before the shape erase. It shows only once the keyboard has moved, and a mouse press clears it. An accessible interface, installed in the constructor, reports the spots to screen readers.

Edge cases include a page with no spots, where the index stays -1, and a spot list that shrinks after a page switch, which would leave a stale index. Tests should cover Tab order and wraparound, activation being equal to a click, the keys falling through when modifiers are held, and the ring hiding on a mouse press.